Loading a list of objects with their associations costs too much: every row pays a name lookup per column to find its property, and associations are fetched object by object. I want lists and their associations read in batches, with row filling cheap enough for large results.

Today each row goes through FillFromDBXReader, which matches every column by name against the class's properties, row after row, even though the columns of a statement never change. A batch loader that joins to-one associations into the owner's statement and reads the columns of each joined table after a marker column needs a way to fill an object from a run of columns, not from the whole row. So I declare two functions in this header. TargetsOf resolves names to properties once per statement, using the reader's rule: the first property in declaration order whose key or column has exactly that name. FillFromColumns fills from column pPrimeira + i into pAlvos[i] and skips null targets.

Names are compared exactly, so a caller that relies on upper-casing has to pass names in the same case. I take std::span so the vector from TargetsOf can be passed straight in. A test should check that first-match order gives the same result as FillFromDBXReader, that columns with no target are left untouched, and that the offset picks the right columns.